When the browser window pastes a message that contains a web address, the converted text wraps the trailing space inside the link, giving "[url=http://x/ ]http://x/ [/url]b". A new user should get a clean link, "[url=http://x/]http://x/[/url] b", so posted links work and the following word keeps its spacing.

The paste test in TestMainWindowBrowser currently expects the broken form for the "message, converted" row through cmdPaste3. The space after the address is pulled inside both the url attribute and the link text, and "b" is glued to the closing tag. That expectation appears twice: once in the data row with "\n\n" endings, and once in the comparison against followUp().lastInsertedText(), where the endings are "\r\n\r\n". This is probably how the default link settings treat an address followed by a space. With new users now linking whole addresses by default (chkWholeLinks starts ticked), the address should end at the slash and the space should stay outside, before "b".

The conversion itself is handled by the default settings elsewhere, so this file only needs both expected strings updated. They must change together, or the field text and the recorded insert will disagree. The CRLF translation of the trailing newlines does not change. The armed-downloads watch count for cmdPaste3 is still checked as before. The test should pin down the exact bracket placement and where the space falls, on both the pasted field and the follow-up record.